In the maintenance window, the edit fields follow the list only when a row is clicked. A keyboard user who moves through the list with the arrow, Home, End or page keys, or by typing a letter, sees the highlight move while the fields still hold the old record. So Apply or Delete can act on a row other than the one highlighted. The fields should always hold the list's current row, however it moves. A changed record should first get "Save Changes?", and a Cancel should keep both the record and the highlight where they are.

Right now the window loads a row only from the table view's clicked signal, which calls ItializeDataField. Anything else that moves the current index slips past it, so the highlight and MaintKeyValue drift apart. The header also wires sectionClicked straight to lvMain_ColumnClick. I could add more key handlers next to the click, but that repeats work for every way the row can move. Instead I'll react to currentRowChanged through a new private slot, lvMain_CurrentRowChanged, and put a selection model in front of the view that asks QuerySaveChanges before it lets the current row change. That way a Cancel never moves the highlight. The click handler stays only for the current row, to reload it after New or to drop edits. A click on a row whose move was refused must not load anything.

The window also moves the current row itself: to the first row when a table loads, and off a deleted row. Those moves must not ask the question or load twice, so I need a movingRow_ flag. AddRecord, SaveRecord and the list host's post-delete hook all have to leave the fields empty for a new record with nothing to undo. I'll gather that into readyForNextRecord instead of calling NewRecord in each place. The delete prompt should name the row as the list shows it, not whatever has been typed over its fields. Tests should drive keys and check that the fields, the key and the single highlight all match the current row. They should also check that a Cancel keeps the highlight on the kept record and that a click asks only once.